The General Settings menu item is disabled, so users cannot open the options dialog to change the language, connection or other options. It should open the dialog. Translator files written from there should go to the user's documents folder, because the working folder is buried among caches and translators cannot find the file to send it.

Today mnuSettings sits in the main window's list of unavailable actions alongside the game-configuration and check items, so nothing opens the options. To enable it I need an openOptions slot that builds the dialog's context. That context takes both the temp working folder and a place for translator files. writeCompletionFile and its sibling already take a folder argument, so the caller decides where the file goes. I want a small helper next to them that returns the documents location from QStandardPaths, in native separators and with a trailing separator so it matches how the folders are joined. When there is no documents location, the string is empty and the helper should fall back to the working folder rather than write to a relative path.

Outside this file, the settings code needs a way to save the edited options in a fixed order. The tests should pin down that the menu item is enabled and opens frmOptions, that choosing a language there retranslates the window, and that a first run shows the options once.